Appending a record costs more than it should and recovers badly from a full disk. Every append allocates a copy of the record, re-reads the header, and on failure has to cut the file back and rewrite the end mark, which can itself fail. The memo file also takes back a failed memo by cutting the file. Appends should either land whole or leave the files exactly as they were, without any cutting. Each new memo's header should count it at once, so other programs can trust the file if the writer is killed.

Today addRecord copies buffer_ plus an end mark into a fresh vector. It reads the 32-byte header prefix from disk, writes the record at the end, stamps the new count into the prefix and writes that back. If any step fails, it calls ftruncate to at + 1 and writes the end mark again. That rollback depends on the truncate succeeding. The per-append allocation and header read are waste, because catchUp already reads the same prefix while the write lock is held, and no other opening writes it then. So I keep that prefix in a member, headerPrefix_, filled by catchUp. A static_assert ties its size to kHeaderPrefixSize. The append then stamps the member directly, and if any write fails it stamps the old count back so the member stays in step with recordCount_.

For the rollback I want the first write to be the one that needs new room. Writing the new end mark at at + recordLength_ first, through a tail object that probably reserves extra room past the end, either fails with the file untouched or leaves room for the record and header writes that follow. The new end mark going in first is not enough by itself: the record and the header still have to be written into that room. The reserved room has to be given back. The destructor calls releaseTail, which cuts the file to header + count × length + 1, and pack must do the same. The memo file gets the same tail and writes its next free block with each memo; the memo side also needs a releaseRoom on close. Tests should fill a small disk and check that a failed append answers kErrWrite with the file's size and count unchanged. They should also check that after close the file ends right after its end mark, and that a memo file's header counts new memos before close.